A sweep design with an absurd sample rate or very long durations, whether typed in or read back from a saved record, passes validation and reaches the generator. There the sample counts are rounded in int, so large products wrap or blow up into enormous buffers and FFTs. Validation should refuse any sample rate outside the range the program supports, and any sweep whose pre-silence, sweep and post-silence together would exceed a fixed sample budget. Each refusal needs a clear message that gives the limits. The generator must never wrap a length, even for a record that skipped validation.

Today `validate` checks the band, the bit depth and so on. Its last rule asks `hasActiveSamples` whether the sweep holds at least one active sample, and if not it reports `shortestActiveSweepTime`. The only thing it asks of the rate is `fs > 0.0`, and only inside the band test. Nothing bounds how long the buffer gets. `generate` then computes `pre`, `N` and `post` with `juce::roundToInt (fs * seconds)`, and for Novak it computes `k` the same way. A rate of 1e300, or a post-silence of a few hours at a high rate, goes straight into an int round and then into `setSize (1, pre + N + post)`.

The root cause is that lengths are counted in int before anyone checks that they fit. The active-sample search counts samples in int too, so even the message for the last rule can misbehave on such input. The fix is to work out the real length in 64 bits first and judge that. I'm adding `minimumSampleRate` and `maximumSampleRate` and a cap on the whole buffer, `maximumBufferSamples`, to the header. I'm also adding `bufferSamples()`, which rounds each duration the way `generate` does, including the Novak step that snaps the sweep to a whole number of start-frequency periods. The test then checks the buffer that would actually be built, not the raw `T * fs`.

I could clamp inside `generate` and leave it there, but then the user gets no explanation. The generator would also quietly make something different from what was asked. So `validate` carries the real rules and messages, and `generate` only guards: if the 64-bit length is negative or over the cap, it hits `jassertfalse` and returns an empty result holding the parameters. Once the cap is checked, the int casts from the 64-bit helper are in range. I'm replacing `roundToInt` with `std::nearbyint` so the rounding stays the same, halves to even, and existing designs keep their exact lengths.

There are several edge cases to handle. A NaN rate is not `<= 0`, so I write the rate rule as `! (fs <= 0.0) && ! rateInRange`, which lets NaN fail it as well. Non-positive rates probably already hit an earlier rule, but I should confirm that rather than assume it. Negative durations clamp to zero samples. A non-finite or huge product maps to -1. A sum over 2^62 also gives -1, but the addition itself can still overflow, since each of the three parts may reach 4e18. The active-sample rule now waits until the rate and the length are both sane, so the int-based search never sees a wild design. The length message divides by `fs` to show seconds, so it only fires when the rate is in range. A design with a bad rate reports just the rate error.

Other places need to agree with these limits. Curve loading and encoding should refuse rates outside the same range. The latency calibration record adds several sweep parts together, so that sum should be done in 64 bits and capped at a few maximum buffers. The header doc for `generate` should say that an oversized record gives an empty result. I'll look over the other callers of `generate` for ones that assume a non-empty buffer.

Tests should pin down several things. A rate just inside each bound is accepted, and one just outside or NaN is rejected with the rate message. A design whose pre, sweep and post together come to exactly the cap passes, and one sample more fails with the length message. `bufferSamples` agrees with the size `generate` actually produces for both sweep types, including a Novak case where snapping to periods changes the count. Infinite or huge durations give -1, and `generate` returns empty instead of wrapping. The "too short" message still appears for a short but otherwise valid design.